When a second start of the program hands its addresses to the running one too early, while the window is still reading its kept download list, those addresses can be lost or arrive before the window can take them. Hand-overs that arrive during startup should be kept and delivered, in the order they arrived, once the window is ready.

Right now SingleInstance::Receive reads the lines from the connection and emits AddressesReceived straight away. main claims the endpoint before the window exists, and the window reads its kept list first. That reading turns the event loop, so a hand-over can be answered and emitted while nothing is ready to take it. Delaying Claim would not help, because a later start would then find no listener and run on its own. So I keep listening and answering, and only hold back delivery: Hold sets m_bHolding, Received appends to m_held while it is set, and Deliver emits what is queued and then clears the flag.

Deliver drains with takeFirst in a while loop rather than walking a fixed copy. A receiver may turn the event loop, and any new hand-over then joins the end of the queue, so order of arrival is kept. main calls Hold before Claim and Deliver after TakeAddresses. A test should check that hand-overs received while holding come out in arrival order on Deliver, and that later ones are emitted immediately.